When recovery replays a folder's chain of linked journals, it writes every image back without comparing LSNs, on the grounds that the 32-bit LSNs may have wrapped. Only journals from before links are held to the rule that an image goes only onto a block no newer than itself. The two recovery paths should treat every replayed journal the same way, with LSN comparison on commit, so a block already carrying a newer LSN is not put back to an older image. Claiming support for commits across the LSN wrap is dropped.

At present ffRecoverFolder passes plan.legacy as the fourth argument to ffReplayJournal. TffRecoveryEngine::CheckFolder marks chained journals as linked and passes commit && !linked. So a chain's journals replay in commit order with no LSN check, and only legacy journals compare. I want one rule everywhere. Both call sites pass true, or commit in the engine's rollback-aware case. The linked field in Judged goes, and the comment on TffRecoveryPlan::legacy shrinks to say only how journals are ordered. Chains still replay in commit order from their start, so the order does not change. What changes is that an older image no longer overwrites a newer block.

That gives up the wrap case. Once LSNs roll past 2^32 - 1, the comparison would judge fresh blocks as old. So CommitsAcrossTheLSNWrapAreRecovered cannot hold any more and I drop it, rather than keep a test for behaviour the code no longer promises.

Run's nextLSN option needs another look. The test hook sets the counter after CreateModelTable, so the table's blocks carry small LSNs while the run's journals carry large ones. With comparison always on, that mismatch is wrong for the other tests that start high. Instead I write FFSTRAN.CFG with the starting LSN in its first DWORD before the table is made, the way the engine would pick it up on start. Then every block carries LSNs from the run. I assert that NextLSN() is greater than nextLSN once the engine is open. That pins down that the config was read and that creating the table used some LSNs. The test hook may then have no callers left, which is worth checking.